The About popup describes Velmora as a way to import image files (textures) into Carrara 8.5, but its text is probably one fixed text that does not follow the system the program runs on. On Linux or Windows it should not promise macOS Catalina, and on a Mac it should keep saying "macOS Catalina (10.15) and above". The sentence should name Linux, Windows or macOS to match the running build, while the rest of the About text, its wrapping at 80 characters and its 40-second close stay as they are.

Right now the tests treat the About text and its popup settings as fixed values, about_text and about_popup, just like help_text and help_popup. The dispatcher opens the popup with that same about_popup value. Because the text is a single constant, it cannot name the system the build targets, and nothing checks which system it names. The platform layer already answers the question "which system is this?" through platform::name(), which returns "linux", "mac" or "windows". The per-system wording belongs in that layer too.

I will give the platform layer a platform::about_system() that returns "macOS Catalina (10.15) and above", "Windows" or "Linux". The About text becomes a fixed start, then that phrase, then a fixed end. The value is a runtime call in a separate translation unit, so I don't want a namespace-scope constant built from it, because that risks initialisation order problems. Instead, about_text() returns a const std::string& built once in a function-local static, and about_popup() returns a fresh PopupSettings built from it. I could put an #ifdef in the popup header, but that would spread platform checks into the GUI code, which the platform files exist to avoid. Help text needs no such change, so help_text and help_popup remain plain values.

Every use of the About text has to become a call. That includes the about case in dispatch and the tests in this file. The existing checks should still pass with the text built this way: the wrapped text fits 80 characters with its words unchanged, wrapping changes it, it starts with "\nVelmora is ", it contains "instructions.\n\n\nVelmora ", it ends in a newline, and the popup closes after 40'000 ms. The macOS phrase is the longest, and wrapping must still handle it without breaking words.

A new test should pin down the whole sentence for each system. It should use a map keyed by platform::name() whose values cover the words around the phrase, "into Carrara 8.5 on … . It creates a shader", so a missing space or full stop shows up. It should also check that "Catalina" appears exactly when the name is "mac". Each platform's test run can only check its own text, so the map holds all three entries.